Tests for the CLI cannot exercise the real FTDI bridge path (VELTO_LINK=ftdi) against a simulated USB programmer without real waiting. The bridge's read wait uses wall-clock time. The tool should let tests run the real bridge code on a virtual clock, so those tests stay fast and deterministic.

Today, when VELTO_LINK is empty or "ftdi", the link selection builds an FtdiBridge with no clock and a SystemClock beside it. FtdiBridge::Read measures its idle timeout with std::chrono::steady_clock, and it probably sleeps between polls with std::this_thread. A test that drives the tool through the real bridge over a USB bus double therefore waits in real time. To fix this, the bridge takes a Clock& and uses it for its reads, and LinkSelection::FromEnvironment accepts an optional clock that replaces the one the environment picks. That applies to the ftdi branch and to the sim branch, where it overrides VELTO_SIM_REALTIME. The CLI needs a way to pass that clock in, and the context the commands get is the natural place.

I add a factory, std::function<std::unique_ptr<Clock>()>, to CliContext rather than a single Clock instance. Each link selection gets a fresh clock it owns, and an empty factory keeps the current behaviour. This header then has to include <memory> and "link/Clock.h". SelectLink calls the factory only when it is set. RunCli forwards it, and the SlotTool fixture passes a VirtualClock once it has been plugged into USB. A test should show that a command run over VELTO_LINK=ftdi against the simulated programmer works on the virtual clock. It should also show that a read which receives no bytes still ends after the idle timeout.